On a non-looping map, followers that step past an edge are still snapped to the opposite side. For example, a tall-footprint follower moving a full tile up into the row above the map reappears at the bottom. Followers should only wrap when the map actually loops on that axis.

In UpdateFollowers, after f.Update(), each follower whose x is outside 0..w2 is wrapped with WrapIndex and its drawnX is reset. This happens once drawnX has caught up to HalfTileToQuarterPixels(f.x). The same applies to y with h2. The only guard is w2 > 0 or h2 > 0, so any map dimension triggers the wrap. A follower that legitimately leaves the bounds on a non-looping map is therefore teleported. That can happen with tall footprints and full-tile moves, which can put y at -1. The fix is to also require CurrentMap.LoopX for the x branch and CurrentMap.LoopY for the y branch. The axes stay independent, so a map looping on only one axis wraps only that one. The existing catch-up check on drawn position still applies.

The test should build a small map and run it with two loop kinds: one that loops vertically and one that does not. It should use tall footprint plus full-tile move, place follower 0, and move it up to y = -1. On the non-looping map, y should stay -1. On the looping map, it should wrap into range. In both cases drawnY should end up consistent with y.